The toolkit is still tied to Qt. Its controls hand out their Qt widgets, and the toolkit test mixes two kinds of check. Some are pure property rules, such as clamped positions, sizes and gradient settings, slider and timer limits, and empty-list selection. Others only make sense on a real Qt window. As the toolkit is separated from the Qt view, this test should cover only what the Qt view shows and delivers: the thumb, selections, timer ticks, key events (Tab and Esc), copies, pixels and the picture box. The property rules should be checked somewhere that needs no display. Tests that reach into Qt widgets should go through the Qt side, not through the toolkit.

Today the test's `widgetOf` helper gets a widget by asking `Toolkit::instance().find(ref).widget()`. That means every control in the toolkit exposes its QWidget. The file also includes the MainWindow header. I am pulling Qt out of the toolkit: the Ui layer no longer includes QApplication, QKeyEvent and the rest, and goes through a View abstraction instead. Once that happens, a control is probably not the place to ask for a widget. The Qt view owns the mapping from a component reference to its widget, so the helper should ask the Qt view for it. The MainWindow include goes away with it. I will make the same swap in the latency measurement program, which currently asks the toolkit for the window by `app::kWindowId`. That program and other tests also move from `app::` to `form::` for the form ids, because the ids now live in their own place.

The table test `WritesAreClampedAndReadBack` checks toolkit rules, not Qt behaviour. It covers cases such as left 40000 reading back as 32627, a negative width reading as 0, a gradient-border width below 5 reading as 5, slider position 65535 reading as 32767, a timer period of -5 reading as 0, and selection 0 in an empty list or combo box reading as -1. None of these needs a widget. Keeping them in a file that exists to test the Qt view would blur the split I am making. So I am taking the table out of here. It should live with tests of the toolkit that run without a display, keeping the same cases and expected values. I still need to confirm those cases end up covered there rather than lost.

The opening comment of the file should say what is now tested: the thumb, the user's selections, timer ticks, real key events with Tab and Esc, copies among the widgets, pixels, and the picture box.

The remaining tests, starting with `SliderThumbStaysWithinItsRange`, keep using the same component constants and the fixture. What they should pin down is that the widget found through the Qt view is the one the component drives. The slider thumb should stay within its range on screen, and Esc and Tab should act on the real window.